The time operations exposed to Python (getters, setters, add/subtract, format) currently sit in the same namespace as the day-number calendar helpers. Several names collide, such as `day_of_year` and `days_in_month`, so the method table needs awkward aliases like `day_of_year_of`. The duration operations carry ad-hoc prefixes like `add_durations` and `negate_duration`. I want the QuendrelTime and duration operations grouped under their own scopes, so each C++ name can match its Python method name without clashing with the calendar helpers. Behaviour must stay exactly the same.

This file defines the setters. `set` takes a field name, parses it with `parse_field` and hands off to `set_field`. A run of one-line wrappers (`set_millisecond` through `set_year`) call `set_field` with a fixed `TimeField`. Four step-based setters (`set_iso_weekday`, `set_day_of_year`, `set_iso_week`, `set_week`) go through `step_to` with a per-day projection and a step of `kDaySeconds` or `kWeekSeconds`. All of them are currently plain `qt` functions. So they share a scope with the calendar helpers they rely on, such as `day_of_year(int64_t)` and `iso_week_date`.

The getters show why this is a problem. The header has to add `day_of_year_of` and `days_in_month_of` shims, because the getter `day_of_year(const TimeValue&)` has the same name as the civil function. I am moving the QuendrelTime getters into a `time_ops` namespace and the duration operations into `duration_ops`, and the setters here have to follow. I define them with qualified names (`time_ops::set_year` and so on) rather than reopening a namespace block. That way the file-local helpers `set_field` and `step_to` stay in `qt`. I could have renamed the civil helpers or kept more `_of` aliases, but that keeps the mismatch with the Python names. A separate namespace lets every binding keep its natural name.

The subtle case is inside `set_day_of_year`. Its lambda calls `day_of_year(day)`, and once the function body sits in `time_ops`, unqualified lookup finds `time_ops::day_of_year(const TimeValue&)` first. That hides the `qt` overload. Argument-dependent lookup on an `int64_t` adds nothing, so the call would fail to compile. I qualify it as `qt::day_of_year`, matching what the getter in the other file needs. I checked the other names used in these bodies: `set_field`, `step_to`, `iso_weekday_from_days`, `iso_week_date` and `sunday_week_of_days`. None of them is redeclared in `time_ops`, so they still resolve to `qt`. The lambda parameters named `day` are locals and shadow the `time_ops::day` getter harmlessly. I should still scan the setter header for any other names I am adding to `time_ops` that could hide something used here.

Qualified out-of-namespace definitions only compile if a matching declaration already exists in `time_ops`. So the setter declarations in their header need to move inside the namespace, as the getter header does. The method table that binds these to Python needs every reference updated to `time_ops::` and `duration_ops::`. It also has to drop its uses of `day_of_year_of` and `days_in_month_of`, since those shims go away. I still need to check whether any other caller inside the project uses the old unqualified setter names.

Tests should pin down that behaviour is unchanged. Each named setter should round-trip through the corresponding getter. `set` with a field name should agree with the dedicated setter. `set_day_of_year` should land on the requested ordinal, which guards against the lambda binding to the wrong overload. `set_iso_week` and `set_week` should move by whole weeks. An invalid field string should still produce the parse error rather than a changed value.